The program wakes up every 150 ms on two separate timers even when nothing is happening. That wastes power. It also means the minute changes and alerts land at arbitrary points instead of right on the second. Alerts that fell due while the program was not running are simply lost. A second start of the program cannot hand over to the one already running. There is also no way to make the program start at login.

Wanted: an idle program that wakes about once a second, on the second. Missed alerts should be announced late on start. A second start should bring the running copy forward. A menu entry should switch starting at login on and off.

Today createTimers starts two repeating 150 ms timers. m_clockTimer drives clockTick, which handles the time, the title-bar line, the day turn and the moving signature. m_alertTimer drives alertTick. So the program wakes almost seven times a second, and nothing ties the minute change to the real clock. Only the signature animation needs 150 ms steps. I'll make the clock a single-shot PreciseTimer. Each time it fires, it runs clockTick and then alertTick, and scheduleTick re-arms it a couple of milliseconds past the next whole second. A plain one-second repeating timer would drift off the second boundary, which is why I re-arm each time. The signature gets its own 150 ms timer (still named "Timer2") that runs only while the signature moves. moveSignature becomes the public signatureTick, called once after the timers are built so the signature starts in place.

For missed alerts, MainWindow gains resumeAlertsFrom(lastRunEnd), which hands off to the scanner's resumeFrom. The scanner's rules are: at most a day back, and nothing if the time is invalid or later than now. The window emits alertsAnnounced(moment) so the program can record how far it got. A QSet of names plus m_notifiedMinute makes sure each alert of a minute goes to the desktop notifier only once, even when alertTick also runs because a reminder changed. comeForward is the entry point the running copy uses when a later start hands over. The startup item reads the autostart service each time the menu opens, so it never shows a stale state.

Tests should check that the clock re-arms onto the next second. They should check that the signature timer runs only while the signature moves. They should check that a resume time from before the last run yields late alerts, that an invalid or future time yields none, and that an alert is not notified twice within its minute.